Adding songs, whether through the Add dialog or by dropping video files onto the list, cannot be undone today. Only deletions have an undo. The owner wants every change to the grid, adds included, to be undoable and redoable as one named step, like in a spreadsheet.

At the moment the only undo is UndoDelete. It works from a single saved set of deleted rows, so adds, edits and runs leave nothing to go back to. I'm replacing it with a general history. A TUndoStep guard snapshots the grid state when it is constructed and records a named step when it is destroyed, but only if the rows or deletedNumbers actually changed. In this file both add paths, btnAddClick and AddDroppedFiles, need that guard. I place it right after TBusy and before Guarded, so everything the dialog or the drop adds becomes one step named by ui_text::AddStep.

I prefer the guard over recording inside each add routine for two reasons. Early returns, such as no files or no room for the rows, then record nothing because the state did not change. And the depth counter folds any nested steps into the outer add. One more point: the guard runs its destructor before busy's, which I should check is harmless.

Tests should pin down three things. One add of several files undoes to the previous rows and nextNo. An add that gets refused leaves the history untouched. Redo brings the added rows back.